Copying a QVAny whose held value throws during the copy, such as a string or a Getter/Setter function that runs out of memory, can leave an object that is later destroyed through an invalid variant index when built with GCC 12's standard library. This produces undefined behaviour instead of a clean error. A failed copy should propagate its exception and leave nothing broken behind.

QVAny wraps a std::variant in value_ that can hold strings, a shared_ptr to a const QVAnyMap, and the Getter and Setter function objects. Today it relies on the implicit copy constructor and copy assignment, which go through the variant's own copy. With GCC 12's library, if copying an alternative throws, the half-built variant is later destroyed using an index that no longer names a live alternative. I plan to write the copy constructor by hand. It visits other.value_ and emplaces the decayed held type into the fresh value_. If the emplace throws, the new variant is simply valueless_by_exception, and the exception leaves the constructor. Copy assignment becomes copy-then-move. I build a full QVAny first and only then move its value_ into this one. A throwing copy therefore never touches the target. Self-assignment is skipped.

Declaring a copy constructor suppresses the implicit move operations, so in the header I default the move constructor, the move assignment (both noexcept) and the destructor. I assume the moves of every alternative really are non-throwing, and that is worth checking. A test should copy and assign each alternative and compare the results. Forcing an allocation failure during a string copy should throw and leave the source intact. Separately, I am also reflowing the refuse call in the bool conversion, with no behaviour change.